Two things go wrong with the serial link on real setups. First, when handshaking is configured as RTS/CTS (alone or with XON/XOFF), connecting to a port without modem lines, such as a pseudo-terminal, probably counts the failed RTS setting as an error. Connecting should then behave as it does with no handshake. Second, when a USB-serial adapter is unplugged while a reply is awaited, LinkRead should return ErrRec promptly, well before the normal timeout, and trace the read failure. Instruments do get unplugged, and the program should not stall or mislead when that happens.

The serial tests drive the link against a pseudo-terminal peer. connectSendsRemAndCommandsEndWithCrLf only covers the default settings. I'll make it data-driven over settings.HandShake values 0 to 3, so the RTS/CTS rows exercise setting RTS on a device that has no modem lines. Every row must still see "REM\r\n" arrive and no messages raised. Whatever sets up flow control in the serial code has to tolerate that failure rather than report it, while other errors still need to be reported.

For the unplugged adapter, a hung-up port probably makes each read return at once with an error or end-of-file. The current read loop might then either spin on it or keep retrying until the full timeout. I'd rather treat a hang-up as fatal for that read: return ErrRec straight away and write a trace line naming the read failure, instead of silently waiting out the clock. The test sends "Q?", hangs up the peer after 100 ms, and requires LinkRead to give ErrRec in under 900 ms wall time. It also requires exactly two trace lines, the second containing "read ".

To simulate the unplug, PtyPeer needs a public close() that the destructor also uses. Each descriptor is reset to -1 as it closes, so closing early and then destroying the peer never closes a descriptor twice. Alongside this, the GPIB timeout test gains a CPU budget of under 40 ms while waiting for ErrRec. That pins down that waiting out a timeout does not busy-loop.